When I choose "Run with…" to pick a program to launch a game with, the file dialog lists every file in the folder. Programs here have no extension that the dialog's filter could match, so a filter cannot narrow the list. The chooser should show only the files I am allowed to run, plus the folders I need to get to them. That keeps the list short and stops me from picking something that will not launch.

Today ChooseFileToOpen builds a QFileDialog, sets AcceptOpen, and picks ExistingFile or AnyFile depending on bit 0x1000 of flags. MainWindow::OnRunWithChoose calls it with 0x1004 and kRunWithFilter. The filter works only on name patterns, and executables here have no extension, so nothing limits the list to runnable files. I looked at QDir's permission filters on the file model. Asking for executables also hides readable-only entries unless readable is requested as well, and that breaks the meaning. A native desktop dialog gives me no hook for this at all. So for this case I turn on DontUseNativeDialog and install a QSortFilterProxyModel subclass. It casts the source model to QFileSystemModel and keeps a row if the QFileInfo is a directory or is executable. Directories have to stay, or the user cannot navigate. If the cast fails the proxy accepts everything, so an unexpected source model still shows files.

This is opt-in. A new flag, kOpenExecutables at 0x100000, goes in the header, clear of the bits already in use, and the run-with call site ORs it in. Other callers keep the plain or native dialog. A test should pin down three things: a non-executable plain file is filtered out, while an executable file and a subfolder remain; ExistingFile behaviour is untouched; and without the flag the dialog still lists every file.